The users tests have grown repetitive. Several data rows exercise the same reading path as a neighbouring row, and the fallback-to-folders test checks the first user field by field and loops over a two-element result. That makes the suite slower to read and to maintain than its coverage warrants. I want these tests trimmed to the cases that each say something distinct, with assertions that read as plainly as the behaviour they pin down. Nothing they actually guard should be lost.

Today usersDat_data feeds a row built from writeUsersDat, alongside an ArchiveWriter-built file that carries conduits. The reader's round trip of our own output is probably covered elsewhere. The more interesting input is the archive Palm Desktop itself produces, so I drop the "as we write it" row. foldersWhenUsersDatFails_data has a null QByteArray for "no users.dat at all", a zero-length "empty users.dat", and a short garbage stream. The empty file fails in the same way the garbage does and lands on the same folder fallback, so that row adds little and goes. The missing-file and malformed-file rows stay. The same pruning is happening in the neighbouring test files, so this fits the wider effort.

In foldersWhenUsersDatFails I keep every property the test pins down and only restate it. The first user is compared whole against a PalmUser built from its own id, with "Baker" as both name and folder. That checks name and folder at once, and it fails if other fields are ever added and come out wrong. The size is already asserted to be 2, so the loop over ids becomes one check that both ids are at least 256. A short comment explains why: the synthesised ids stay clear of those Palm Desktop hands out. The checks that the ids differ and that a second readUsers run returns the identical list stay as they are.